Integer text is parsed two ways in the program. The general conversion skips leading blanks, takes a plus or minus sign and throws on bad input. The settings store keeps its own stricter check for untagged, hand-edited values and rejects a plus sign or leading blanks. I want one set of rules for what counts as a 32-bit integer, and a way for the settings store to ask without catching an exception.

Today StrToInt skips spaces and tabs, takes an optional sign and requires at least one digit. It builds the magnitude in 64 bits and stops once it passes the 32-bit limit, which is one larger for negatives, so the minimum value still parses. On any failure it throws EConvertError naming the text. The Qt settings store does not use it. Its StrictInteger goes through std::from_chars, rejects empty text and a leading '+', and so disagrees about "+5" or " 5". Wrapping StrToInt in try/catch for an everyday yes/no check is clumsy. So I will move the parse into a function that returns bool and writes the value through a reference only on success. StrToInt becomes a thin wrapper that throws the same message.

Then ReadInteger calls the bool form and the local helper with its charconv include goes away. The settings source file must include the integer-text header. I will also switch StrToInt's return type to int32_t, and I need to check that the header still brings in cstdint. Tests should pin the shared rules: both limits accepted, one past each rejected, a lone sign or blanks rejected, trailing characters rejected. The output must stay untouched on failure, and the thrown message must be unchanged. A settings test should show that untagged "+5" is now accepted.